On the parameter form, clicking the e-mail and Internet contact entries does nothing, so users cannot reach the author from there. Both should respond to clicks. The release date should also come from one shared place rather than a private copy in this form.

InstallHandlers connects BtnPath, BtnFile and BtnStartStop to their click methods, but eMail and Internet get no OnClick. Their handlers, eMailClick and InternetClick, probably already exist on TParamForm, but no click ever reaches them. I will assign the two lambdas in InstallHandlers next to the other buttons. I will not wire them up somewhere else in the form, so that every control's handler is set in one place. Separately, kReleaseYear, kReleaseMonth and kReleaseDay sit in this file's anonymous namespace. I will drop them here and take the date from the shared release-check header. That way the form and any release-date logic cannot drift apart. I still need to confirm that the remaining uses here, such as the month-name formatting, compile against the header's names.

For tests, clicking each contact control should run its handler. Where possible, a test should check the visible effect rather than replace OnClick with a counter, because a counter only proves the wiring and not what the handler does. The Ctrl+Insert output-window test follows that approach. It clears the clipboard, sends the key, and expects the clipboard text to equal Grid.GetCellText(1, 1).